The window's startup arguments have no way to open a document whose name begins with "-": such a name is always taken for an unknown option and rejected with an error box. "--" is not accepted as the end of the options, and a lone "-" is refused instead of being treated as a name. A document path that does not exist is dropped with no word to anyone. The window should accept "--" as the end of the switches, treat "-" as an ordinary name, and report a missing document on standard error without showing a box, so scripts and terminal users can tell why the window opened empty.

Today `parse` walks the arguments and hands each one to `classify`. Anything of more than two characters starting with "--" goes to `switchNamed`. Anything else starting with "-", including a lone "-", is `Switch::Unknown`, which ends parsing with `badParameterText` and a message box from `parseAndReport`. A name with no switch meaning goes through `longForm`, and if that returns nothing the path is simply left unset. So "-dash.vtx" can never be opened, "--" is itself an error, and a typo in a document name leaves the window empty and gives no reason.

I'll add an end-of-options flag in `parse`, not in `classify`, because `classify` sees one argument and the "--" rule depends on what came before. The first "--" sets the flag and is skipped. After that every argument is classified as `Switch::None`, so "--startdacs" becomes a document name and does not set `startDacs`. Only the first "--" is special; a later one is an ordinary name. In `classify` the dash test becomes "longer than one character", so "-" falls through to a name lookup like any other path. For a missing document I'll record the argument as `missingPath` on the `Result`, right where `longForm` comes back empty. Then `parseAndReport` prints "vantrel: NAME: no such patch; the window opens without it" to stderr. I won't show a box for this, because the window still starts and a modal box would stall a script. Real errors still get the box.

Edge cases. A second document after "--" still hits the bad-parameter branch when the path is already set. "-" names no file in the test's working directory, so it should end up as the missing path with no error. "/startdacs" before "--" must still count as a switch.

`isToolRequest` goes away along with its test here. Deciding between the command-line tools and the window now probably belongs to the general command-line parser, which passes the window's arguments through, "--" included. Its callers still need a look. For tests, I'll open "-dash.vtx" from the current directory after "--" and expect its canonical path, with `startDacs` still set from the earlier "/startdacs". I'll check that "--startdacs" after "--" is a missing document and not a switch, and that "-" is a missing path with no error. For a missing document I'll capture stderr, check the exact line, and check that the recording message box stays empty.